The cube report tests for purchases, profit and loss by account, sales by supplier and stock rest analysis each repeat the same boilerplate. Every test fills in the period dialog step by step, finds the cube window by its form name and casts it, adds up one column of the drill-down list by hand, and checks that the only message shown is a given text. The copies have already started to drift: some check the row count of the list and some do not. I want these recurring checks written once and shared, so each test reads as what it verifies and a fix lands in one place.

Every cube run test repeats the same script. It sets edBegDate and edEndDate on the parameter form, clicks btOk, and then accepts CubeSrcList or answers OK. It then looks up the cube window with Session().FindWindow(CubeWindow::kFormName), runs dynamic_cast on it to CubeWindow, and takes CubeControl(). After a double click it walks the SpecGrid of the list form and adds up a column with ToDouble. In the empty-period case it checks three things: that ErrorsText is empty, that exactly one message was shown, and that its text matches. Only the form name, the dates, the column and the message differ between tests. The copies have also drifted. One test asserts more than one listed row, another asserts a non-zero count, and the purchase test never checks a count at all.

I plan to add a small shared test helper, CubeRunChecks, with four pieces. AnswerPeriod takes the user, the form name and the two dates and returns the user, so a test can still chain Accept or Answer after it. ShownCube returns a CCube pointer, or null when no cube window exists. ListedSum returns both the sum and the row count, so a test that wants a row assertion keeps it and one that doesn't can just take the sum. ToldOnly returns a bool for "no errors and exactly this one message".

I return a pointer from ShownCube rather than asserting inside it. gtest's ASSERT only returns from the function it sits in, so a fatal assert inside a helper would not stop the test. With a pointer, the caller keeps its own ASSERT_NE. The same reason is behind ToldOnly returning a bool that the caller wraps in EXPECT_TRUE. The cost is that a failure now reports only "false" and not which message differed. That is worth noting, and the helper could log the details itself if that turns out to hurt. Returning the user from AnswerPeriod keeps the existing chaining style.

Some edge cases matter here. ListedSum takes a list form by reference, so callers that currently reach the list through Wrapper()->ListForm() need an explicit null check first. I add one to the sales-by-supplier test, and the rest-analysis test already has one. In the purchase test the loop still collects IDC document numbers, so only the sum moves into the helper and the loop stays for the document set. The profit and loss and rest analysis tests keep their specific column names, Turn and FixedCostSumm. The old check on the one-message case used ASSERT on the message count before indexing. ToldOnly has to guard that itself and must not index into an empty vector.

Four test files need the new include and the rewrites: purchases, profit and loss, sales by supplier and rest analysis. The helper header and its source need to be added to the test build, which I still need to check. The tests themselves should pin down the same facts as before. The cube caption and totals should match. The drill-down sum should match the cell within the tolerance. Row counts should stay positive where they were asserted before. An empty period should produce exactly the expected message and no errors.